When a TIFF is read, the stream's length is asked from the system again for every value that a directory entry points to. The length is asked for to bounds-check each read. A file with many entries or pages therefore makes one seek or stat call per value. For files opened for reading only, the length should be found once and reused, so that reading stays cheap.

CTifFileStream::GetLength asks the system each time it is called. On one platform it goes through the handle and clamps lengths past LONG_MAX to LONG_MAX. On the other it uses fstat. Bounds checks call it for each value an IFD entry points to, so the cost grows with the entry count. I'll move the system query into a private QueryLength and make GetLength a wrapper around it. The wrapper returns -1 for a closed handle (-1), returns the remembered length if one is stored, and otherwise queries the system. It stores the result only when the stream was opened read-only.

I key read-only on flags == 0 in both Open implementations. Both Opens also reset length to -1, so a reopened stream never reuses a stale value. The header gains readOnly, length and the private QueryLength declaration. I don't cache for writable streams because their length changes as pages and strips are appended. Also, a negative (failed) query, though stored, is never reused, so the next call simply asks again. If a file shrinks under a reader anyway, the short read still fails, so the stored length only saves calls and does not hide that failure. A test should open a file read-only, check GetLength before and after a reopen, and check that a writable stream's length follows its writes.